Parsing a text today changes it: strings are unescaped in place, an exponent's "E" is rewritten as "e", the hex digits of kept \u escapes are lowered, and the text needs a pad byte in front and zero bytes behind it. So the document always works on a private, writable copy. A caller who already holds the text and shares it with other readers has to pay for a second copy. I want a way to parse such a shared text without copying it and without ever writing into it. Every value must read back exactly as it does now.

The readers now work on `text_.data()` as a writable buffer. `ReadString` keeps a write position that trails the read position and moves each run of plain bytes down over the room the escapes freed. `ReadUnicodeEscape` writes the decoded bytes at `written` and lowers the hex digits A–F in the text itself. `KeepEscape` moves the six escape characters down. `EscapeProducedBackslashes` grows the string backwards into the room its escapes left. `ReadNumber` turns an exponent's 'E' into 'e'. `SkipPlainBlocks` loads 16-byte blocks with no bound, because it relies on the zero padding that `ParseOwnedText` appends. None of this can run on a `const std::string` held by someone else.

My plan is to read from a const `bytes_` pointer and never write through it. A string without escapes, which is the common case, is just the span of the text it covers. At its first backslash I set `stringDecoded_`, note where the string begins in the side buffer `decoded_`, and copy the bytes before the escape into it. After that, every run and every decoded unit is appended there. I prefer this to decoding every string into the buffer because it keeps the buffer small. It is also better than a private copy of the whole text, which is the cost I am removing. When the string is done, its end comes from the buffer's length and `KeepDecoded` records the result. How callers then tell a decoded string from a span is the job of the new value tags (`kTagStringDecoded` and the "E" number tags). Member names also have to be looked up through `DocNames` instead of zero-ended names in the text.

Positions of produced backslashes become indices into `decoded_`. `EscapeProducedBackslashes` resizes the buffer by their count and moves each byte from the end backwards, inserting a '\\' before each produced backslash. It stops once it passes `begin` or runs out of positions. `KeepEscape` copies the six characters from the source and lowers A–F only from index 2 on, so the digits change and the backslash and 'u' stay. With `decodeUnicode_` off, the two unit bytes still go to the buffer, and the zero-byte flag is set as before. For numbers, `ReadNumber` reports the position of an upper-case 'E' through a new `upperE` out-parameter, so its caller can record the exponent letter instead of rewriting it.

Without padding, the only byte known to follow the text is the zero at n + 1. `SkipPlainBlocks` therefore takes `n` and loads a block only while it ends at or before n + 1, which means `at <= n - 14`. Otherwise it returns `at`, clamped to n + 1, and the byte loop finishes the string. That loop needs one new guard. A lead byte at position n would take the zero behind the end as its second byte and step past it. So I set the run to n + 1 and break, and the existing unterminated-string check reports the error.

Beyond this file, the parse entry points need to share the text through a `shared_ptr` and stop adding padding. `kOwnedTextSpare` no longer means anything, the memory count must include the side buffer, and table estimates should reserve room for it.

Tests should check that a shared text is byte for byte unchanged after parsing. They should cover strings of lengths around 16-byte boundaries that end at the very end of the text, and a trailing lead byte that is reported as unterminated. A string whose first escape comes after a long plain run should keep that run's bytes. Kept escapes like \uD800 should come back with lower-case digits, and "\\\ud800" should keep both its backslash and its escape. Numbers written with "E" should read back unchanged, and lookups of escaped member names should still find the first of equal names.